The taffgen tool and the UI test helper each keep their own hand-copied list of the startup calls that the converter makes before it creates its main window. These copies can drift away from the real program startup, so tools and tests may run against a differently initialised program. All three should share one startup sequence, and the tool should stop if startup fails.

Right now RunConverter sets g_program.instance, registers the main window class, calls InitCommonControls, WkStartup, WkInit, CtlKitRegister and TaffStartup, then registers the montage grid class. The taffgen main and StartProgramOnce in the test helper repeat that whole list. The copies already differ from the original: they ignore the result of RegisterMainWindowClass and throw away the value WkStartup returns, which RunConverter keeps as kit. I'm moving the shared part into StartProgram, which takes an out-pointer for kit and returns false when class registration fails. BringRunningCopyForward stays in RunConverter, because the tool and the tests must not hand off to a copy that is already running. That is why I'm not just calling RunConverter from them. Taffgen returns 1 when startup fails. The test helper keeps ignoring the result.

Once the calls are gone, taffgen no longer needs the commctrl, ctlkit, montage and winkit includes and the helper no longer needs the ctlkit, montage and taffread includes; only the headers each file still uses stay. RunConverter still needs its kit value later, so it passes a local to StartProgram. I still need to check where StartProgram's declaration is made visible to taffgen, probably through main_window.h. In the same helper file I'm also adding PumpUntil, which pumps until a condition holds or a deadline passes. A test should check that taffgen still creates its window and converts after startup, and that PumpUntil returns false once the time runs out.